The SQL tokenizer and translator source, like its tests, the fuzzer and the recordset code, is formatted inconsistently. Some short functions and loops sit on one line and others are spread out. Some conditions and throw statements run far past the width used elsewhere. Trailing comments and small struct declarations follow no single layout. The result is hard to read and produces noisy diffs whenever someone's editor reformats a line. I want these files brought into line with the project's usual formatting, with no change in behaviour, so that later reviews show only real edits.

The tokenizer file currently mixes styles. isWordStart and isWordChar are one-line functions with their bodies on the same line as the signature. The scanning loops in Tokenizer put their increment on the same line as the while condition, as in "while (m_i < m_s.size() && isBlank(m_s[m_i])) ++m_i;". The local Unit struct in the translator is a single line holding four members. The condition that ends an ORDER BY item is wrapped by hand in an odd way: a long run of isWord checks for LIMIT, OFFSET, FETCH, FOR and UNION is indented under the middle of the line. The throw in the unclosed-literal path breaks before .arg with a deep hand indent. Nothing here is wrong in behaviour. It is only uneven, and the same unevenness shows up in the test file, the recordset code and the fuzzer.

I want to apply the project's formatting rules, most likely its clang-format settings, across all of these files together. That way the tokenizer, its tests and the neighbouring code all follow one layout. Fixing only the lines that look worst by hand would leave the next automatic reformat to churn them again. Running the tool over every affected file once settles it.

The outcomes I expect follow the usual rules. Functions get their body on separate lines inside braces. Single-statement loop and if bodies move to their own line without braces. Overlong expressions break before the || or + operator, with the continuation indented. Struct members go one per line. Trailing comments get a single space of padding after the longest line of their block instead of being aligned by hand. In the throw, the QStringLiteral call and its .arg chain move onto one continuation line after "throw DbError(". The fuzzer's list of inserted fragments ends up one item per line once it no longer fits. The date-format list in parseDateTime and the throw in Recordset::checkRow get rewrapped onto continuation lines as well.

The edge case to watch is the ORDER BY stop condition, because rewrapping a boolean expression is where a misplaced parenthesis would change meaning. The grouping has to stay exactly as it is. The item stops at a ";" punctuation node, at a non-group Close token, or at a non-group word that is one of LIMIT, OFFSET, FETCH, FOR or UNION. Reformatting only moves whitespace, but I will read that expression afterwards to confirm the parentheses still pair the same way. The same care applies to the next-part check in the dotted-name reader and to parseIso's digit checks. Every string literal, and so every error message, must stay byte-for-byte the same, including "The statement has a %1 opened with %2 that is never closed.".

Nothing else in the logic has to change. No names are added or removed, and no function changes its signature. Comments keep their wording; only the spacing before trailing comments changes. If any other file in the project still breaks the rules, it probably deserves the same treatment, but that needs a separate look.

For testing, no new test is needed, because behaviour should be identical. The existing suite is the check. That covers the tokenizer tests that refuse unclosed literals and hidden second statements, the thousand-parentheses depth limit, the hostile-input tests on each backend, and the fuzzer. All of them should pass unchanged after the reformat. A formatter check in the build or in review would keep the files from drifting again.